The live DASH playback test builds everything it needs inline. It assembles the segment source from the switch_template encode, registers the manifest and segment routes on the test server, and defines a local lambda that steps the clock while leaving real time for downloads. Any further live-playback test would have to copy all of this. The player test fixture should provide the live stream setup and the download-paced clock stepping itself, so that live tests stay short and share one definition of how a live stream is served and run.

Today LivePlaysAtTheEdgeAsTheWindowMovesOn does its own setup. It fills a DashLiveSource with switch_template's init-0.m4s and the "0" template segments, sets mediaTimescale to 15360, and registers "/live/manifest.mpd" through serveDashLiveManifest with a clock-backed wall time. It also registers "/live/v1/" as a prefix route for serveDashLiveSegments. After that it defines a `run` lambda. The lambda advances clock_ by 1/30 of a second, syncs QNVMediaStateQueue, and sleeps 3 ms per step. None of this depends on the test itself apart from the options, so it belongs in DashPlayerFixture.

I'll add two protected helpers to the fixture. The first takes the DashLiveManifestOptions, serves the stream, and returns the source, because a test may still need the segments, for example to enqueue slow responses by index. The second is the stepping loop, taking the number of seconds to run. Options stay a parameter because tests differ in segment length, representations and audio. The route paths and the "v1" representation name stay fixed in the helper, and its comment should say so. The fixture now needs chrono, thread, and the live manifest and segments headers. The loader test file drops its chrono and thread includes, along with the live segments header.

I'm also tidying the loader test in the same way. Its repeated live-route loader setup moves into a helper on QNVDashLiveMemoryLoaderTest. No behaviour should change. The existing live playback test, which now uses the helpers, must still play about 12 seconds as the clock runs and keep going past the late segment with zero failures. That test is what pins down the refactor.